Restoring and sweeping large pictures, such as 12-megapixel inputs, uses too much memory. Each value in a sweep compares against a double-precision reference, and the input is kept alive after it is transformed. Sweeps and advice should cost less memory and give the same numbers.

Today `restore::advisedValue` takes only the spectrum `blurred.g`. `restore::sweep` takes the reference as a plain `img::Image`, so each call, and probably each row, reads the truth in double precision. I am changing the library so the reference is converted once, through `restore::truthOf`, into a compact form. In `compareMethods` this value is called `levels`, so it probably holds rounded grey levels. `sweep` will take that form. `advisedValue` will take the whole `Blurred`, so it can later use more than the spectrum without another signature change.

Every caller has to follow. That includes the benchmark main, the noisy-blur check, `withValue`/`compareMethods`, `curveOf`, `ValueExplorer`, and this test, `trueToTool`. Here I pass `blurred` to `advisedValue` and wrap `truth` with `truthOf` at the `sweep` call. The test's assertions stay as they are: the row count must equal the value count, and the picks around the advised value must still match the tool. Those assertions should catch any drift in PSNR caused by the new truth form.